In small or narrow pictures the F-value colour bar stops being readable. Its title, centred over a bar that sits near the left edge, gets cut off at the picture's edge. Its scale labels shrink along with the bar, so they no longer match the graph's other text. The critical-value mark can also cover a scale label that stands at the same height. I want the title to stay whole, the scale labels to keep the graph's text size at any picture size, and the critical mark and its value to stay clear of the labels.

Right now the scene builds a plain vtkScalarBarActor at position 0.01, 0.6. VTK constrains its fonts, so the scale labels and title shrink when the bar gets small. BarReserve assumes the bar's box always ends 0.06 of the width from the left and adds a flat 60 pixels for labels. AddCriticalMark builds one segment 20 pixels long, and the mark's Follow runs it across the strip to the right edge of the bar's box. So the line and the value text can land on top of a scale label. Nothing tells the mark where the labels actually went, because the scalar bar keeps that to itself.

I could shrink the title font or shorten the title. But the point is that the bar's texts match the graph's. So I turn on UnconstrainedFontSizeOn and move the bar instead. The box is a twentieth of the picture wide, which puts its centre at x + 0.025. I measure the title with a vtkTextMapper using m_pTextProp through TextPixelBox. I still need to confirm that this is the same property the bar uses for its title. Then I pick x so the title's left edge keeps 4 pixels from the border: max(0.01, (half_title + 4)/width − 0.025). Wide pictures keep the old 0.01.

Because the bar can move, BarReserve has to follow it. It becomes the bar's position plus the box's 0.05 plus 75 pixels, which gives a little more room than the old 60 for the larger, unconstrained labels. The bar becomes a small subclass, vtkFValueBar, that reports its scale labels' pixel boxes after drawing. The mark can then avoid them. The line gets a second segment, degenerate at first, that Follow places at draw time. It continues past the labels only where no label stands at the mark's height. The text mark moves right of the labels. A subclass is needed because only the drawing code knows where the labels ended up.

Other pieces move with this. The header now includes vtkScalarBarActor.h instead of forward-declaring it. The test probe derives from vtkFValueBar. ClearScene resets m_aPinnedTexts and the new m_aTextObstacles, which the QTL glyphs now feed, so a reused scene keeps no stale actors. The fraction code keeps its range of 1 for a one-value map. The title measurement needs a renderer whose size is already set, and m_nWinWidth is clamped to at least 1.

Tests should render each graph at the small and large sizes and check three things. The bar's title box lies whole inside the picture. No scale label box overlaps the critical line or its value text. The label heights stay about the same across picture sizes. The existing readable-label test should still pass with the bar in its new place.